The fast line splitter spends more than it needs to on quotes. In quoted mode, any line that holds a quote takes a second pass over its fields just to strip the enclosing quotes, even when no quote inside a field is doubled. In unquoted mode, the block scan still builds a separate quote mask, although quotes there only ever send a line to the same slower value path as carriage returns and NULs. Lines with quoted fields, and unquoted input in general, should split faster, with exactly the same fields and values as today.

Today BlockMasksOf builds three masks for each 64-byte block: separators, quotes, and "others" (carriage returns and NULs). Cut ORs them across blocks. At the end, in quoted mode, any quote sends the line through TakeQuotedFields, which walks every stored field and trims the quoted ones. In unquoted mode, a nonzero quotes mask is ORed with others to choose the value-list path, which trims quotes at a field's ends. So the unquoted caller never needs quotes on their own, only whether any quote, CR or NUL was seen.

I am making BlockMasksOf a template on whether quotes stay apart. Cut passes kQuoted. In quoted mode the masks are as before. Otherwise the quote compare is folded into others, which saves a mask extraction for each 16-byte chunk, and leaves masks.quotes at zero. The scalar fallback has to agree bit for bit, so it also routes quote bits by the flag. In Cut, the unquoted test then shrinks to others != 0. One side effect: in unquoted mode a line with quotes but no carriage return now also runs the memchr for '\r'. That is correct, just a little slower on such lines. I also need to check that nothing else in unquoted mode reads the quotes total, since it now stays zero there.

For quoted mode, I strip the quotes while the fields are cut, without a branch. A field that begins with a quote loses its first and last byte, and an empty field is left alone. A per-field branch would mispredict badly when quoted fields are mixed in at random. The pass over the fields then runs only when quoteMasks reports a doubled quote. It becomes UndoubleQuotes, which writes into the scratch buffer. Tests should cover: empty fields; a lone quoted field at the end of a line; doubled quotes; quotes in unquoted mode being trimmed as before; and SIMD and scalar masks being equal for both settings of the flag.